In the schedule event editor sheet, pressing Return does not always confirm the sheet. If the file "choose" button or the RTMP/SRT "add" buttons in the live picker have keyboard focus, Return triggers that button and opens its dialog or action instead. Return should confirm the sheet no matter which button is focused.

FilePicker and LivePicker are probably hosted inside a dialog-like sheet. In a QDialog, any QPushButton with autoDefault enabled becomes the default button while it has focus, so Return fires it. That means a user who tabs onto or clicks the choose_ button in FilePicker, or addRTMP_ or addSRT_ in LivePicker, and then presses Return opens a file chooser or starts adding a source rather than confirming the sheet. The cause is the per-button autoDefault behaviour, not the sheet's own default button.

The smallest fix is to turn off autoDefault on those three buttons where they are created. In LivePicker I wrap the existing font loop in braces so each button also gets this setting. Clicking the buttons still works the same way. Other QPushButtons in the sheet probably need the same check. A test should focus each of these buttons, send Return, and confirm that the sheet accepts and that chooseFile or the add action does not run.